When the telnet modem's remote end drops an established connection, the session layer never learns of it. A step that waits for a prompt and has no time-out can hang, or a job can carry on against a dead line. The loss of carrier should be reported once, right after the modem's "NO CARRIER" text, so the session can fail the step at once and close the port.

Today `TelnetModemDevice::dropConnection` closes the socket and returns to command mode. With `sayNoCarrier` it presumably queues the "NO CARRIER" text for the port. Nothing records that an online line went away, so the port and the session only see bytes. I want a flag, `m_carrierLost`, set under `m_mutex`. It is set only when a socket existed, `sayNoCarrier` is true, and we were not still connecting: a dial that fails is a connect failure, not a lost carrier. The port reads and clears it through `takeCarrierLost()`, using `std::exchange`, so each drop is reported exactly once. The port checks it after dispatching the block's bytes, so "NO CARRIER" arrives before the event.

A one-shot poll fits better than a callback from the worker thread. It keeps the report ordered with the data on the port's read loop. The device interface gains the override, and the fake line in the tests needs it too. Tests should cover a hang-up during login, where the run fails at once without "+++", and a hang-up during a job step. In both the session should end up offline.